The warning boxes that report a failed save read differently in each place. The overview snapshot, profile snapshot, time-zone table, configuration, profile export and settings each word the failure their own way. Box titles switch between "ONDRIK" and "Ondrik". Users should get one consistent message saying what could not be saved and why, under one program title everywhere, starting with the profile window.

In the profile window, three places show a warning through TheEffects().Message with a hard-coded "ONDRIK" title. Two of them report a failed LoadFile in the loadFile action of CommandProfileStep and in ApplySelectFile. The third is in SaveSnapshot, which builds its own text, "The overview snapshot could not be saved: " followed by gdip.LastErrorDetail(). Other modules do the same job with different strings, and most spell the title "Ondrik". The cause is that every caller writes its own wording. I want one formatter in the saved-state code, SaveFailedMessage(what, detail), and one kProgramName for the title. The alternative is to tidy each string by hand, but that would drift again.

In this file the fix is to include savedstate/safefile.h, call SaveFailedMessage with "The overview snapshot" and the GDI+ detail, and replace the three literal titles with kProgramName. The early return of std::nullopt stays as it is. kProgramName probably reaches this file through an existing header. That needs a check, or the include has to be added. The load-failure messages keep r.message and change only their title. A test should check that a failed ImageToFile produces the shared wording, with the detail inside it, under the program title. It should also check that an empty detail still reads sensibly.